The certificates and letters we make from a declaration file (Mod190.txt or Mod347.txt) print every name exactly as the file holds it: in capitals, with no accents. People receive these papers, so the names should read the way the accounts spell them. The papers also carry no signer, place or date. A file that still has the example contact data is accepted, so recipients would end up calling the example telephone. A run over thousands of parties gives no sign of progress and cannot be stopped. We want proper names, a signature block, that refusal, and visible progress that can be cancelled without harming earlier documents.

Today DeclarationDocuments wraps a CheckedDeclaration. It refuses a file only when the file cannot be read, is not a declaration or has errors. writeTo then writes the PDF of all parties plus one PDF per party, staging them in a temporary directory and moving them over the earlier ones. Every name comes from the file, which holds upper case without accents. Nothing records who signs. The per-party reports come from a local PartyDocuments class, and safeFileName lives in this header too. That is probably why the header grows heavy as more code wants it.

Fixing the names belongs where the documents are built, not in the file. I will add takeNamesFrom(Database&). It looks the centre and each party up in the accounts by NIF, and a party abroad by its name. The found names replace the file's ones in memory only, and the method returns how many parties were missing. Those keep the file's form, and namesFromTheFileLine words that count for the user. Database errors surface as DbError for the callers to report. Signing goes in as a DocumentSigning from DocumentPage.h, so the header includes it and forward-declares Database. The documents need the article «el» or «la» for their own wording, hence documentsArticle. fromFile gains the check against kExampleTelephone and the example contact person, and its comment must say so.

For progress I add a Progress callback to writeTo. It defaults to empty so existing callers still compile. Because writeTo already stages into a temporary directory, a false return can abort before anything is moved, and the earlier documents then stay as they were. The callback carries a Stage: each party's PDF first, then the pages of the all-in-one PDF. progressText gives the wording («Carta 1.234 de 12.800»). safeFileName moves out to its own header, which probably means the PDF writing helpers move too. The CLI gains --db, --firma and --lugar and prints progress only when stderr is a terminal. The window needs signer and place fields and a progress dialog.

Tests should pin down several things. Files with the example telephone or example contact person are refused with the Spanish message. takeNamesFrom keeps the file's names for missing parties and counts them correctly. A run that progress stops leaves earlier PDFs untouched and reports the cancellation message. Progress reaches total for each stage.